Execute is meant to run one SQL statement, but it runs every statement in the string it is given. A call like "DELETE FROM t; DROP TABLE u" carries out both. If a later statement fails, the earlier ones have already taken effect. I want a string with a second statement after the first to be refused, with its own distinct error, before anything runs. A trailing semicolon, blanks or a comment should still be accepted, and the existing missing-table error for DROP TABLE must keep working.

Today Execute hands the whole string to sqlite3_exec, which prepares and steps each statement in turn. Nothing limits the call to one statement, and a failure partway leaves the earlier statements applied. I plan to prepare the text with sqlite3_prepare_v2 and look at the tail it returns before stepping anything. I won't just test the tail for leftover characters, because a trailing ";", whitespace or a comment is harmless and should pass. Instead a new private helper, HasStatement, prepares the tail itself. A null statement means the tail holds no statement. A failed prepare means it is text that is no statement at all, and I count that as a second statement too.

When the tail holds something, I finalize the first statement and throw the new error, quoting the tail in the message. Otherwise I step until the statement is no longer returning rows, discarding any rows, and call Fail if the last result is not SQLITE_DONE. The "no such table" check for DROP TABLE moves to the prepare failure path, since SQLite probably reports a missing table at prepare time; that needs a test. An empty string yields a null statement and should stay a no-op. In the header, I add the error constant and the helper declaration, and update Execute's comment. Tests should cover: two statements rejected with neither applied, a trailing semicolon or comment accepted, trailing garbage rejected, DROP TABLE of a missing table still giving the table-not-found error, and a SELECT running cleanly.